The random-event soak run catches a learner left with no form showing, and a form that ignores input. It does not catch a learner trapped on one form: a form that keeps taking input but never offers a way on. Such a run simply spends its whole budget there and passes. The soak should fail when the events stay on one form far longer than any real path would, and stop cleanly when it does. Its summary should report the longest stay and which form it was on, so trapping and near-trapping are visible.

Today the soak loop in Step fails in two cases. The first is `idle_` passing 3000 with no form showing. The second is a form that has taken no input for 30 s while `deafSince_` runs. Each failure calls ADD_FAILURE with LastEvents() and clears `running_`, and nothing else. Any forms still shown modally are left up. So a failure mid-run can leave nested modal loops that the rest of the test has to unwind. The teardown prints events, restarts and per-form counts, but says nothing about how long the events stayed in one place.

The missing case is a form that is live and responsive but is a dead end. Every click lands, `perForm_` keeps growing, and the run passes. I want to count events on the current top form in a row. That is a QPointer `visitForm_` plus `visitEvents_`, reset whenever the top widget changes. I also keep `longestVisit_` and `longestVisitForm_` for the summary line. A stay beyond 2000 events fails the run. Real forms have some exit that random events hit now and then, so thousands in a row means there is none. The count is per widget identity, not per name. Reopening the same form after leaving it starts a fresh visit, which is what I want.

All three failures should now end the same way, so I pull them into one Fail helper. It reports, stops the loop, and then calls plat::EndProgram(0) inside plat::RunGuarded. That should unwind every modal form, so the test does not hang on a stack of dialogs. It should also not throw out of the timer callback. After Fail in the visit check I return immediately and pick no action.

One risk is a window that has almost nothing to act on, like the video player. With few controls, random events may rarely find the way out and would trip the new limit falsely. When `controls.size() <= 2` and `boxes` is empty, I force `what` to 99 one time in three, using Roll(3). That is probably the leave or close branch, so such windows are left after a short look. I should check that 99 really falls in the branch that closes or leaves the form.

A test should check two things. A form with no exit fails with the "has held 2000 events in a row" message and the run ends cleanly rather than hanging. The normal soak still passes, and its summary names the longest stay. The existing idle and deaf-form failures should keep their messages and now also end the program.